Program currently mixes the song's stored data, the per-session editing state such as position and device choice, and the screen and input plumbing into one song state object. Split these apart so that the song and the session can be handled and tested independently, and so that dialogs and playback no longer need the whole program object.

In this menu command file, play_song calls follow_order(program.song, program.song_header()), and quit hands the whole Program to dialog_box. The old song state holds both the file data and session values like position and device_choice, and raw stores are reached through accessors like song_header() and pattern_store() on Program. Now that the song becomes a pure Song and the session values move into a separate Session, follow_order should take the session it updates and the song it reads, as (program.session, program.song). dialog_box should take only the UI part, through program.ui(), rather than the whole program.

Program itself moves to program/program.h, and play_screens moves under shell, so the includes here follow that. The dialog tests, the play screen rig and the audio test need the same treatment: program.ui(), p.session.position, set_song_value for tracks, and direct song.song_header and song.pattern_store access. The existing dialog and play-screen tests should keep their current expectations, which shows that behaviour is unchanged. That includes PATTERN following POSITION after playing stops.